When the picture-saving code writes a window picture as a PNG, the target file is only created after the frame has been drawn and read back. If the file can't be created (no permission, bad directory), the user finds out only at the end, after the drawing and pixel work were done for nothing. We want a way to find out that the PNG file can't be created before the picture is drawn. The one-call PNG writer must still work as it does now.

Right now write_png_file validates the size, then makes a local ReplacingFile, calls create(path), hands its stream to png_image_write_to_stdio with a negative stride, and finally commits. Creating the file is the last step before encoding. So a caller that draws a frame and then saves it can't learn that the destination is unwritable until after the frame has been drawn. The GIF side already works in steps through GifWriter, and its new discard() drops its file and resets. PNG needs the same split.

I'll add a PngWriter that holds the ReplacingFile and the path. open() stores the path and creates the temporary file. write() does what the old body did, but with the member file. write_png_file becomes open-then-write, so its messages stay the same, except that it now creates the file before it checks the size. One thing is new: write() can be called with no file open, so it checks is_open() and returns a "no file open" message in the same English-plus-Japanese style. Every failure path after open has to drop the temporary file. That means the bad-size return and the libpng error return both call file_.discard(). A PngWriter that is never written should also remove its temporary file on destruction, as the header promises. I still need to check that ReplacingFile's destructor actually does that.

Tests should cover these cases: a bad size after a successful open leaves no file at path and no leftover temporary; write without open returns the new error; open on an unwritable directory fails before any pixels are given; and a normal round trip still reads back top row first.